A damaged RLE-compressed bitmap can claim enormous dimensions while holding only a few bytes, and the viewer still allocates the full picture before it decodes anything. Uncompressed bitmaps are already refused when their pixels are missing. Compressed ones should also be rejected as damaged when their data could not possibly cover the claimed size, so tiny inputs never cause huge allocations.

Today decodeDibPixels checks only uncompressed bitmaps: pixels.need demands rows times stride bytes before the QImage is built. For kBiRle8 and kBiRle4 nothing is checked, so width times height up to kMaxPixels gets allocated from any number of bytes. I can't require exact sizes for RLE, because runs compress and a delta or end-of-bitmap escape can leave much of the picture undrawn. I'll accept the cost of allocation for modest pictures. Beyond a threshold of 4 << 20 pixels, every pixel must get some share of the bytes.

I'll make requirePlausibleSize(pixels, bytes, pixelsPerByte, what) shared, declared next to kMaxPixels with the new kPixelsWithoutData, so other decoders can apply the same rule. For RLE I'll pass 256 pixels per byte, a generous bound on how far runs can stretch data. The check uses damaged() with a message naming the counts. Tests should show that a large RLE header over a few bytes fails as damaged, and that small compressed bitmaps under the threshold still decode.